The store cannot yet add an event on its own. Its error check only looks at its own data file, so opening or creating any other file cannot report failures properly. Adding an event should have one defined, testable behaviour, and result checks should work for any file handle.

Today `check(message)` takes the pending result code, shows the message when the code is nonzero, and returns true when nothing was pending. Its comment names no file handle, but it probably reads `RecFile` only. `Fmade` and `Fopen` take a `RecordFile& channel`, and `WriteBackup` writes to a path of its own. Checking the channel that is actually being assigned, rewritten or reset needs a two-argument `check(channel, message)`. I keep the one-argument form as an inline forward to `RecFile`, so callers like `SaveFile` and `FillLists` stay as they are. I also add `FileExists`, which goes through `RecFile.fileExists`, so callers use the same file operations as the store.

Adding an event becomes `StoreNewEvent`. It writes into slot `NumRecs`, cuts the name to 20 characters, sets ToggleOff to false, and keeps that slot's WarnDays and filler. Then `NumRecs` grows by one. Refusing the add at `kMaxEvents` stays with the caller, and that caller still needs a look. Tests should pin down several things:
- a long name is cut to 20 characters;
- earlier WarnDays and filler bytes in the target slot survive;
- the stored WarnDays in slot 0 survives an add at index 0;
- `check` on another channel takes that channel's result and not `RecFile`'s.